Reading a document's selection costs work on every call: both ends are mapped back through the table's spare rows and the cursors are moved again, even when nothing has changed. Scripts read the selection constantly, so the aim is to work it out once for each state of the document. The value read must still be right after every kind of change. That means text edits, format changes, rows taken from or returned to a table's spare stock, and a file read into the document.

Today PlaceCursors puts both cursors in place inside a quiet-moves block on every call, whether or not they already stand where they should. CharFormatAt likewise places a cursor just to read one character's format. I want to cache the selection against a stamp of the document's state and skip the cursor work when positions already match. The risky part is what counts as a change. The obvious stamp is the Qt document's revision. But returning spare rows to the stock untouched edits no text, so the revision may not move while the visible positions behind the table do. The stamp therefore has to fold in a count of spare-row changes beside the revision, as ChangeStamp does by putting FSpareChanges in the high bits. Placement math also needs to run without touching cursors, so QtPlace computes the Qt position from a single SpareSpans list shared by both ends.

The edge cases the test must pin down follow from that. After AppendRows of three rows, the selection on "tail" behind the table must shift by three row widths, taken from RowRange of a row. After DeleteRows gives them back, it must return exactly to the original range, which is the case a revision-only stamp would miss. After ApplyCharFormat on the selected text, the range must not move. An insertion of two characters just in front of it must move both ends by two.

A file read in with LoadRtf must reset the selection to an empty range at zero, and a later SetSelection must be honoured rather than shadowed by a stale cached value. I also add a check that the format of every text character and line break, read without a cursor, still matches what a cursor behind it reads.